When a calculation yields a very large table, recording it copies the whole calculation into the calculation record, and the window copies every row again for its list. A table of 10000 rows should be recorded and shown without being duplicated, so big results stay cheap.

Today RecordEntry holds a Calculation by value, CalculationRecord::append takes one by value, and RecordModel::add takes a const reference. The window emits calculated with a reference, so recording a result probably copies every input and output, table rows included. The window keeps the same calculation as its last result, so the record and the window each hold a full copy. I want the record entry to hold a std::shared_ptr<const Calculation> shared with the window. Keeping a by-value append overload that wraps into make_shared lets existing callers and tests still pass a plain Calculation. sizeOf still counts the calculation's bytes against the record's bound, even though the memory is now shared.

Every reader of entry.calculation now dereferences it. That covers RecordModel::data, the size-hint cache and entriesAt, which hands out .get(). This test needs the same updates. It should still pin down that entriesAt returns, in row order, pointers to the record's own entries, and that the display and size-hint texts stay in step after the oldest rows are dropped.